The recording test that checks the file is written about once a second on the session's clock is fragile. Whether ending the window leaves anything to write can hinge on a reading and a due write falling on the same instant. The test should check the once-a-second cadence and the final write without depending on that ordering.

Today the test advances the session's clock by 2500 ms after the header write and expects three writes. It then clicks cmdEnd, expects a fourth write, and checks that the file ends up with all of recorder.rows() and more than it had before. The trouble is where the window ends relative to the write schedule. If it ends at or near the moment a write is due, a reading taken at that same instant may land before or after that write. That ordering decides whether anything is left for the end to write out, so the "more rows after end" and the extra-write expectations become unreliable. This is probably more exposed now that readings also reach the session's listener along a separate path.

I would rather make the test deterministic than loosen its assertions. I will advance 3000 ms and expect four writes, which pins the one-a-second cadence over whole seconds. Then I add 500 ms and expect no new write, so readings have gathered since the last one. The end click should then produce a fifth write, the CSV rows should equal recorder.rows(), and that count should exceed the rows before the end.